Several windows can save a figure to a file: the bifurcation diagram, the phase plane and the sweep map. Each one repeats the same steps. It asks for the figure settings, offers a PNG/SVG/PDF file name with the matching filter and suffix, writes the file, and shows any failure in a message. The copies have already drifted apart. The bifurcation window remembers the last folder used and the others do not. Only the bifurcation window shows a size hint in the settings dialog. I want every window to save figures the same way, so that a fix to the saving flow only has to be made once.

Today TFrmBifurcation::SaveFigure opens a QSettings store. It calls fig::ExportDialog::Ask with a single Frequencies chart entry and a lambda that reports the least size the diagram needs at the chosen font. If the user picks settings, it builds the filter and suffix from `settings->format`. It asks FileDialogs for a name under folder_, or under the current path when folder_ is empty. It then stores the chosen folder back into folder_ and calls WriteBifurcationFigure inside a try block that shows the runtime_error text. PhasePlaneWindow and TFrmSweep do almost exactly the same thing. The only differences are the base name, the writer call, whether a folder is kept, and whether there is a size hint. The sweep window also builds a morvane-plot command from the chosen settings and file name before writing.

The duplication is what causes the trouble. Every copy has its own filter list, suffix table and error handling, so a change made to one of them is easy to forget in the others. I will move the whole flow into one shared helper in a new FigureSaving header. Each window passes it a description of the figure: the chart list, the default chart, a function that returns the base name for the given settings, a writer that takes the settings and the chosen path, and optionally the needs hint. It also passes a folder by reference. I could share only the filter/suffix tables and keep the rest in each window. That would still leave the dialog call, the cancel checks and the catch block copied three times. Passing callbacks keeps the figure-specific parts inside each window and puts everything else in one place.

The edge cases have to survive the move. If the dialog or the file picker is cancelled, nothing is written. An empty folder falls back to QDir::currentPath(). The folder is only updated once a name has been chosen. The writer needs the final path, because the sweep records it in its shell command after `-o`. That is why the writer callback receives the name rather than the helper writing the file itself. A runtime_error thrown by any writer must still end up in a message box, not escape. The base-name callback takes the settings, which probably leaves room for names that depend on the chart choice.

Other places need to change as well. PhasePlaneWindow and TFrmSweep switch to the helper. For now they pass a local folder string, so they keep their current behaviour of not remembering the folder. The includes of ExportDialog and QSettings go away where they are no longer used. The series-figure code also loses its own page-size and encoding details in favour of shared helpers, so I need to check that its includes still cover what it uses.

A test should pin down a few things. The suggested file name must be the base name plus the suffix for each format. The remembered folder must be used and updated only when the user confirms a name. A cancel must write nothing. A writer that throws must produce the message and not a crash. The writer must receive exactly the chosen path.